The grid view has no column tree of its own yet. Column counts always report zero. Resetting the grid leaves nothing focused. Callers cannot add, insert, remove, move or look up columns through the grid. Columns are not streamed with the form either. The grid should own a root group and let code work on its columns directly: build nested groups and data columns, find a column by data index or field name, and have top-level columns saved and loaded. Until then the grid cannot show any real data layout.

Right now GetColumnCount and GetVisibleColumnCount return 0, ResetColumnIndicies does nothing, and ResetGrid always focuses a null index. The header declares GetRootGroup and GetColumns, but nothing at grid level builds or changes the tree. I am adding the column API to the grid's public interface. Insert and Add for data columns and groups take a target group, where nil means the root, and clamp the position into it. Each returns the new column, which the grid's owner owns. RemoveColumn acts only on this grid's columns and empties a group before removing it. RemoveChildren, ClearColumns, MoveColumn and SetColumnIndex round this out. Lookups cover plain index, visible index, data index and field name, plus a depth-first GetDataColumns. For focus I add GetIndex overloads. The integer one returns no column when the position is at or past the visible count. I also override GetChildren so that only top-level columns owned by the streaming root are streamed.

I could leave callers to go through the root group or the columns facade directly. A grid-level entry point is better, though, because it can enforce ownership and the clamping rules. Initialize needs to create the root and the facade, and teardown needs to call ClearColumns and free them. Tests should check that out-of-range inserts are clamped, that removing a group also removes its children, that a column from another grid is rejected, that the visible-index lookup stays in bounds, that field-name lookup works, and that a save and load round trip keeps top-level columns only.